The fresh-frame benchmark, which builds a new host for every frame the way `vellumbra render` does, also times the copying of the input and depth pictures into the layers it hands the host. The real renderer reads those pictures from files, so that copy is not host cost. It inflates the figure and hides what the host itself spends per frame. The benchmark should measure only the host's own work.

Right now BM_HostFreshFrame calls host.AddLayer({{input}}) and host.AddLayer({{depth}}) inside the timed loop. Each brace initializer copies the whole vbhost::Image into a new Layer. At larger sizes that copy is probably a large share of the per-frame time, yet it stands for file reading that the renderer does outside the host. I want to build both layers while timing is paused with state.PauseTiming() and ResumeTiming(). Then I hand them to AddLayer with std::move so no second copy happens inside the timed region, and I include <utility> for that. Moving is only free if AddLayer takes its Layer by value or by rvalue reference. I still need to check its signature; if it takes a const reference, the copy would just move into the host call.

Pause and resume have some overhead of their own in Google Benchmark, so timings from before and after this change are not directly comparable. The layers have to be rebuilt every iteration, because a moved-from layer cannot be reused. BM_HostFrameLoop keeps one host across frames and can stay as it is.